Several combat test fixtures repeat the same set-up: the combat reset on the test clock at 1000 ms with an empty trace, no effects and no route points. Many of them also hand-build door and hittable objects field by field. The copies can drift apart. The tests should share one definition of each.

Today the Ordnance fixture's SetUp runs its own copy of the combat set-up. It calls CombatTest::SetUp, clears trace, switches to the test clock, advances 1000 ms and zeroes no_fx and no_points, as the FreeShot and bag fixtures also do. Its Door helper fills in a DOR sprite with a 0.1 box, rank 1, grab_switch, score 10 and the sector_action kind. It bumps no_sprites and appends to door_list, which is identical to the bag fixture's Door except for argument order, the fixed score and the sector it sets. I plan to move these into shared helpers on the combat fixture: a clock set-up and a door builder that takes kind and score.

Here, Door keeps its argument order (x, y before kind) and its hit_type parameter. It passes score 10 through to the shared builder and still sets sector afterwards. The Ordnance tests should behave exactly as before. They need no new test, just a rerun to confirm nothing shifted.